Each screen test class carries its own copy of the between-case teardown, and the data-file tests each keep private copies of the file read and write helpers. The copies can drift apart. One shared reset and one shared set of file helpers should serve all tests, so every test starts from the same clean state.

Right now the cleanup in this Form1 fill test hides every top-level widget first, because a hidden form no longer counts as the last active one. It then destroys the forms, clears the message sink, resets the program end and resets the program record. The commands test repeats this word for word. The layout test's version skips clearing the message sink. So the copies have already drifted, and the next one will too. I'll move the full sequence into one inline helper in a test support header and make each cleanup a single call to it. Keeping it header-only means no extra test library is needed. The layout test now also clears the sink, which should do no harm, since clearing it is what the other two suites already do.

The byte helpers have the same problem. The commands test's Bytes returns an empty array when the file cannot be opened. That means a missing file would compare equal to an empty one. The data-file tests already use a marker on failure, so I'll share their ReadBytes/WriteBytes and delete the local copies. The existing tests should keep passing unchanged, with no new assertions needed.